The extension modules link to each other through C symbols exported from their shared libraries. The gate-matrix cache entry point in unitab is one of them, and so are the ketrun run-outcomes and test hooks. Other modules have to look each of these up by name in another library. This depends on symbol visibility and on how the loader resolves names, and every module carries its own copy of the core. Modules should instead find each other's entry points through the module objects Python already loads, with behaviour unchanged.

Today unitab exports velmora_gate_matrix_cache_get as an extern "C" VELMORA_EXPORT function. ketrun resolves it with module_entry("velmora.quantum.simulator.digital.unitab", kCacheGetSymbol) and casts the result to CacheGetFn. The function guards the stack and the recursion depth, then calls cache_get with the kwargs borrowed as a dict, and converts any C++ exception into a Python error. ketrun also exports its run-outcomes table and three loose test functions in walk.cpp. Looking symbols up across libraries is fragile. It only works if the symbol survives visibility settings and the platform's lookup, which is why I want the interface to travel through Python itself.

My plan is to publish a table of function pointers in a capsule on the module object. In unitab I move the function into the anonymous namespace as gate_matrix_cache_get, wrap it in a const GateMatrixCacheApi, and call publish_api(m.ptr(), kGateMatrixCacheCapsule, &g_cache_api) at the end of module init. The capsule is set only after GateMatrixCache is built, so nothing reads a half-ready module. The body of the function stays the same, so its error semantics match the bound method. ketrun imports the table with import_api_as and keeps a null entry if the capsule is missing. The code that uses g_cache_get_entry probably already falls back when the entry is null, but I need to check that.

The core now becomes a single shared library, so the signal stop hook has to be installed only once, and its declarations need VELMORA_CORE_API. Tests should cover two things. First, a simulation that goes through the cache produces the same matrices and the same errors as before, including the recursion error. Second, benchmarks read the walk figures and set the limits through the _C_TEST_API capsule with ctypes.